The batch evaluation sizes its work rows before the searches run, from an upper bound on each searched start index instead of the index the search actually finds, so it can reserve more rows than needed. Size them from the real start indices, and drop the search result's unused m0.

Today evaluate keeps a running kmax while it sorts the lanes. Lanes that go straight to the lanes path add their nstart. The ones sent to searching add the nstart that lane_argument put there, which the comment calls a bound of at most m0 + 201. Only after that does search_then_lanes run. So rows = kmax + 1 follows the worst case bound, not the searched start, and work.obtain may grow the buffer for nothing. SearchedStart carries m0 alongside nstart and seed. That m0 is probably only there to support this bound, since nothing downstream needs it.

I will compute kmax once, after search_then_lanes, over args. I expect that by then args holds every lane that goes to the kernels, searched or not, each with its final nstart. I still need to confirm search_then_lanes writes the found nstart into the LaneArg it appends. If args is empty, kmax stays 0, and the !args.empty() guard still skips obtain. With m0 gone from SearchedStart, searched_starts fills only found, nstart and seed, and every other reader of SearchedStart needs a check. A test should confirm that results do not change, and that the rows obtained cover the largest searched nstart.